The command-table type is called CommandSpec, and its value is passed around as `spec`. The name doesn't say the thing is a command's own definition. I'd like clearer naming here, in the port dialog's box table, and in the "loop for ever" comments. Command behaviour must stay the same.

Today each row is described by a `CommandSpec` with these fields: keyword, argCounts, eval, handler, failure, failureLog, clearsError and skippedInPackage. `Runtime::addCommand` takes it as `spec`, checks it, and captures it into the row's lambda. I'll rename the type to `CommandDefinition` and the parameter to `command`, in the header and in `takeCommand`/`addCommand`. The port dialog's `BoxSpec` table gets the same treatment. Every other place that builds a command row still needs a look so it compiles against the new name.

While there, `takeCommand` runs evaluate-then-handler twice: once bare when `failure` is empty, and once inside the try. I'll keep a single try. In the `std::exception` catch, an empty `failure` rethrows, which passes the original exception on as before. `ScriptFailure` and `ProgramIndexError` are still caught and rethrown first. A test should pin down three cases. A handler that throws with no `failure` set still propagates. One with `failure` set still logs `failureLog` and raises the failure message. Plugging a keyword in twice still throws.